The Diagram menu's Properties item does nothing today. It is a placeholder that waits for a diagram properties window. Users cannot see or edit the current diagram's properties from the menu. Choosing Properties should open that window. Once it is open, it should stay accurate when the diagram is created, closed, saved, saved under a new name or loaded, so it never shows stale details.

In processMenus, case 3 item 0 is an empty break with a comment saying it waits for the diagram properties window. That window now exists: the main loop builds it in setupinterface through make_diagrampropwindow and sends its events through iwevent. So I can point the menu item at diagramprop(). Its content depends on the current diagram, though, so an open window would go stale after any file command. I'm following the pattern already used for the object property window. That window is guarded by propwindowopen and disabled with disableIWOprop. Here I guard on diagrampropwindowopen and call updateIWOdiagramprop() at each point where the diagram's state changes.

Those points are after settempdiagram in newdiagram, savediagram and saveasdiagram. There is also closediagram once DiagramExists is cleared, and the session and resetinterface paths in the other files. In closediagram and the save functions, the refresh sits inside the success branch, so a cancelled requester leaves the window alone. I'll also tidy the include block. A test should open the window, then run new, save, save-as and close in turn, and check that each shows the right values. It should also check that cancelling a save leaves the window unchanged, and that nothing happens while the window is closed.